The discharge that each surface takes from the time-series rows is interpolated by its own loop here, while the end and section updates elsewhere do the same lookup their own way. These copies can drift apart at row boundaries or past the series ends. Every consumer should read the series through one shared, consistent interpolation.

Today surface_discharge guards on timeisurfaceflows, timeitime, timeiflow and ntimei. It then scans from row 1 for the first time strictly after simtime and returns the last row's value past the end. Otherwise it blends the two enclosing rows with a weight clamped to 0..1, using a 1e-20 guard in the divisor. The 2D/3D water-level and end-rescaling code carries near-copies of this scan. I am moving series_row, series_discharge and a series_rows check into a common timeseries header, so this file should use them too. Keeping its private loop would leave one more variant with its own boundary rules. The column clamp with TIMEIFLOW_COLUMNS - 1 and the timeiflow null check stay here. The ntimei/timeitime guard becomes series_rows().

Edge cases matter. Before the first row the old code clamps to the first row's value. Past the last row it holds the last value. With a single row it returns that row. At an exact row time, the strict comparison and the clamped weight give that row's value. I need to check that the shared helper gives the same result in each case. A test should compare surface_discharge to the direct series values at these times and at a midpoint.